When tests run under the monitor, each finished test crosses the wire as a Completed record. That record carries only the id, result, exec time and captured output. A test's wall-clock time and its failure message are dropped, so whatever reads the parent side gets zeroed or empty values for them. Both must survive the trip exactly, including messages with NUL or non-UTF-8 bytes. Separately, test events are one struct with a kind tag and several optional fields. Any code can read a field that does not belong to that kind. Events should be typed so each kind carries only its own data.

Today encode_completed writes the id, the result (with bench figures when benchmarked), a flag byte, and an optional exec time. It then appends captured_output as the unframed tail of the payload. decode_completed mirrors this and takes captured_output from r.rest(). CompletedTest now has to carry a wall time and a failure message, and neither is serialized. A run through the monitor therefore loses both on the parent side, even though the child knew them.

Because captured_output has no length prefix and takes whatever is left, the new fields cannot go after it. I'll put them between the exec time and the output. wall_time goes in as an unconditional u64 of the duration's count, since every completed test has a wall time, unlike exec_time, which is optional. failure_message goes through append_str and comes back through r.str(), which I expect is length-prefixed, so embedded NULs and 0xff bytes stay intact. The duration is cast to u64 and back to Duration::rep. That should give back the same count even in odd cases, though real values are non-negative. Both ends of the pipe are the same binary, so I don't see a need for a version byte or for compatibility with older frames. A record cut short inside the new fields should still set r.bad, and the decoder should refuse it as before.

The second half is the event type. TestEvent is currently a struct with a Kind enum, and desc, completed and shuffle_seed are optionals filled in by convention. encode_event switches on kind and dereferences event.desc or event.completed, trusting that they were set. I'll make TestEvent a variant of small per-kind structs, event::FilteredOut, event::Planned, event::Starting and event::Timeout, plus CompletedTest itself. Then the data a kind carries is fixed by its type. encode_event becomes a chain of holds_alternative and get_if, and it still writes nothing for FilteredOut and Planned, because the monitor announces those itself. Making CompletedTest a direct alternative lets callers hand a CompletedTest straight to encode_event, with no wrapping step.

The factory helpers collapse to one-line constructions of the alternatives. completed_event still stamps the desc onto the completed test, then returns it as the event. failed_event builds CompletedTest by aggregate initialization, so it now needs explicit empty values for the two trailing fields. Otherwise it would trip missing-initializer warnings, and the field order would be less obvious.

Every other consumer that switches on TestEvent::Kind or reads e.desc or e.completed has to move to get_if or visit. That includes the run driver and the formatters, and probably the test recorders that build event strings. I need to go through them all. The compiler will flag most of them, since the old members disappear.

The wire round-trip test should encode completed tests with a non-zero wall_time and a failure_message containing NUL and 0xff bytes, plus cases that leave either field defaulted. It should check both fields after decoding, at every chunking. It should also build Starting and Timeout events directly from the new structs. The existing truncated-Completed case should keep refusing the stream now that the payload has more fields to run short on.